A model with no regions (n = 0) is not handled clearly by the simple-surface generator, srfit3GenSimpleSurface. Its behaviour for that case is unspecified, and the allocators leave such tables untouched. A run without regions should just log its values and succeed, touching no input or output, so that region-free models pass through the surface stage cleanly.

Today the comment on srfit3GenSimpleSurface promises 0, or 1 when table or stat hold fewer than n + 1 entries or n is negative, or else the status of the first failing step. It says nothing about n = 0. In that case the code would still compute frames and run both levels over an empty range. The cause is in the allocators. For n <= 0 they leave the table as it was, so a zero-region run might see stale or empty arrays. They are now being changed to give max(n, 1) + 1 entries, to reject a negative n with 1, and to return 2 when memory runs out. superReformSimpleSurface also gains an n = 0 early return. So the generator should match: with n = 0 it logs and returns 0 at once, reading and changing nothing.

I prefer an explicit early exit to letting the loops run empty. The scratch setup and frame computation probably assume at least one region, and an early return makes "nothing changed" easy to state. The size check must still reject a negative n first. A test should call the generator with n = 0 and verify it returns 0 with table, stat and basepnt unchanged. It should also confirm that a negative n returns 1 and that n = 1 behaves as before.